Restructuring a station table promises that a failure leaves the original table intact, but nothing lets a test check what a crash in the middle of a restructure leaves on disk. We want tests to be able to halt a restructure right after any chosen step, leaving the files exactly as a killed program would. Normal callers must keep working unchanged.

Today RestructureTable builds the new table as path + "_new" in the old table's directory. It copies the records into it through a WorkArea, syncs the fresh file, copies the old .dbf to a backup, and finally renames the fresh file over the old one with RenameSynced. Any failure goes through give_up, which cleans up and returns the status. That covers errors the code sees, but a power loss or kill between two steps skips give_up entirely. The recovery story for those cases is where the real risk is, and right now no test can get there. I'll add an optional stop_at callback, a std::function taking the step name, and default it to empty in the header so existing callers compile and behave as before. After each step ("created", "copied", "synced", "kept", "renamed") I ask it whether to stop.

If it says yes, I return an IoError at once and deliberately do not call give_up, because cleanup is exactly what a killed process wouldn't do. The sync, backup and rename checks only fire when s is still ok, so a real failure still goes to give_up. The header needs <functional> and <string_view>, and its comment should list the step names. Tests should stop at each step and then check what is on disk: the old table untouched before the rename, the fresh and backup files present where expected, and the table in its new layout after "renamed". Those tests should also show whether the next open recovers cleanly.